Some standard I/O return values are currently dropped with no sign that this is on purpose: the fclose in the file closer's deleter and an ungetc in the line reader. Static analysis and warnings flag them. The ignores should be explicit, with a brief reason why each is harmless.

Right now FileCloser's operator() calls std::fclose and drops its result. read_list_line also drops the result of std::ungetc when it peeks past a '\r' and puts back a byte that is neither '\n' nor EOF. Both are deliberate. The file is only read, so a failed close loses no data. Pushing back a single byte right after a successful getc is guaranteed to succeed. Still, a bare discarded return looks like an oversight to a reader or an analyzer. I cast each one to (void) and add a short comment giving the reason. I'm not adding real error handling: there is nothing useful to do on either failure, and a destructor-style deleter has nowhere to report one.

The same FileCloser appears in other files, and one of them also ignores an fread whose short read is intentional. Those get the same treatment so the project stays consistent. Behavior does not change, so there is nothing new to test. The existing line-reading tests for "\r", "\r\n" and "\r" at EOF should still pass as before.